The reference check reports a dmRef or pmRef whose target module cannot be found. It ignores the referredFragment attribute, so a reference to a module that exists passes even when the named fragment is not in that module. Such broken links should be reported. The message should say, in the same style as the existing ones, that the data module or publication has no element with that id. Both id and xml:id should count as ids. If the target is missing, only that should be reported. If the target's ids cannot be read, for example because it is not well-formed, nothing extra should be reported.

Today checkRead in ReferenceCheck loops over references.modules, skips the BREX reference when m_brexReferenceChecked is set, and calls m_indexes->findModule. It reports refDm or refPm only when found.path is empty. A module that exists always passes. DocumentReferences does not record referredFragment, so the fragment is lost before the check sees it. First I add a fragment field to ModuleReference and fill it in collect with the trimmed attribute, so " stp-001 " matches.

Next, the target's ids have to come from somewhere. Several documents in one run may point into the same module, and checks probably run in parallel, so reading the file every time is wasteful. I give FolderIndexes an idsOf(path) that caches the result under its existing mutex. It returns an optional, so "could not read" stays distinct from "has no such id". That distinction drives the benefit-of-the-doubt rule: if the ids are unknown, I stay silent and leave the fault to that module's own check. The actual reading goes into a ModuleIds helper that collects both id and xml:id.

The loop body gets longer, so I move the decision into a private unmatched(reference, folder) that returns the message or an empty string. Each reference then yields at most one finding. A missing module keeps the existing message and never also gets a fragment complaint. The rule still depends on the module kind, so data module and publication references keep their refDm and refPm split. The class comment should also say that fragment ids are checked in the other module. Tests should cover:
- fragments found by id and by xml:id, including one with surrounding whitespace;
- an absent id in a data module and in a publication, with the exact texts;
- a fragment pointing into an absent module, which reports only "модуль не найден";
- a fragment pointing into a module that is not well-formed XML, which reports nothing.